There is no way to take a book out of the reader today. It cannot be exported as a PDF, an EPUB, or a folder of HTML or Markdown, and the page cannot be printed. Users want File > Export and Print (Ctrl+P). A long export needs a Cancel button on the progress line, since exporting can take a while.

The GTK platform header declares the progress line as a box holding a label and a bar. The Platform interface now asks for three more things. The first is a way to show or hide a Cancel button on that line; the button sends kCmdCancelWork. The second is a dialog that returns an ExportChoice, or nullopt when the user cancels. The third is PrintToPdf, which lays out a prepared HTML file into a PDF without a dialog and without blocking the window, then calls `done` later on the interface thread. GtkPlatform has to override all three. It also needs a member for the Cancel button so that OfferCancel can toggle it. BookTab::Shown calls OfferCancel with the exporter's state, so the button follows the tab in front.

The button is created next to the bar when the window is made, and hidden after show_all. A separate widget lets the progress line appear without it. The GTK bodies of ChooseExport and PrintToPdf probably use the stock file chooser and the print operation's export-to-file mode; I still need to check that printing really reports back asynchronously. Tests on the recording platform should check that a cancelled export dialog starts nothing. They should also check that Cancel is offered only while an export runs, including after switching tabs, and that a print job's `done` error is reported.